Matching file names against a wildcard spends more than it needs to in the most common case, a pattern like "*.txt" used when scanning a directory. That case should be answered cheaply, with results exactly the same as today, including case-insensitivity and the Windows dotless rule.

Today wildcardMatch always calls the general matcher, matchFrom, starting at position 0 of both strings. If that fails and the pattern ends in ".*", it then applies the Windows rule that lets a name with no dot match. A pattern with one leading '*' and no other '*' or '?' can only mean "the name ends with the rest of the pattern", so it can be checked directly. I compare the name's last pattern.size()-1 characters with the pattern minus its star using equalsNoCase, which keeps the comparison case-insensitive. Names shorter than that suffix return false straight away. The test requires at least two characters, so a bare "*" still goes to the general matcher.

I also exclude patterns ending in ".*". This is already implied, because such a pattern has a '*' after position 0. I keep it anyway so that the dotless rule plainly stays on the general path. A name that equals the suffix, such as ".txt" against "*.txt", has to match, because '*' may match nothing. A test should compare the quick path with the general matcher on names that end in the suffix, names that differ only in letter case, names shorter than the suffix, names equal to the suffix, and names that have the suffix only in the middle.